When the CLI converts or copies a document to a text name (.txt), it should write the text the way Windows tools expect it: UTF-8 with a byte-order mark, and CRLF line ends. Today text output has no BOM and uses bare LF. The test for native names should also confirm that save-copy to a .txt name writes this text form.

This test already checks that native bytes never land on an imported file's name or on a name of another kind. It ends by confirming that save-copy to a native .qwd name still works. I also want it to pin down the other side: save-copy from the imported a.txt to copy.txt must produce text, not native bytes. The new text form is a UTF-8 BOM, then "imported text", then CRLF. If the exact bytes are fixed, a regression back to LF or to native output fails here too. The text writer change itself belongs elsewhere, and the other CLI tests' expectations now move to the BOM-and-CRLF form as well.

I keep the extra check short: one save-copy call that must return 0, followed by reading the whole file. Both steps go in the test's final block, next to the native case, and the comment there says both apply.